When a design surface has boundaries, the volumes between it and the surveyed surface are wrong near the boundary lines. A design face is currently kept or dropped as a whole depending on whether its centre falls inside the boundaries, so area just inside a boundary can go missing and area just outside it can be counted. The surface reading is moving to keep crossed faces whole, so the volume calculation has to respect the boundaries itself. Cut and fill, in the totals and in the grid, should count exactly up to the boundary line, including around voids and islands.

Right now `addFaces` has no idea that boundaries exist. For each surveyed face in its range, it finds the design faces under it through the locator, taking each once by way of `seenBy`. It takes the piece they share and builds the `difference` plane from shot minus level. Then `bySide` splits that piece into fill and cut parts, which go to the grid along with `sums.total` if there is one, and to `sums.total` alone otherwise. This was only correct because the design had already been trimmed at read time, by face centroids. The reader is changing so that faces wholly beyond the boundaries are dropped and faces a boundary crosses are kept whole. Without more work, each crossed face would now count in full.

My plan is to clip every piece to the region the boundaries enclose before `bySide` sees it. I'll build a `BoundaryCut` once in `volumesBetween`, from the design, the locator and `origin`, and pass it by const reference into both `addFaces` calls. The pieces are in coordinates shifted by `origin`, so the cut has to use the same shift. Keying the clip by design face index `d` means only faces that a boundary actually crosses need any clipping. Faces fully inside can probably be passed through unchanged. I considered splitting the crossed triangles at read time instead. That would change the surface's faces and their face lines, which the reader and the plan drawing still use, so I'm not doing it. Checking each piece's centroid would just bring back the old error.

Several details need care. The cut is built before the second thread starts and both threads read it, so `forPartsWithin` must not change any state. A boundary can split one piece into several parts, and each part has to go through `bySide` separately. Void rings and islands inside voids must come out right. A design with no boundaries should behave exactly as it does now. The `d` that `addFaces` sees should come from the same locator that the cut is built with, so the face indices match; that is worth a look.

For tests, I want a design whose outer boundary crosses its faces, with cut and fill totals equal to just the part inside the boundary. The grid squares should match as well. I also want a case with a void and an island, and a check that a design without boundaries gives the same volumes as before.